Each benchmark's main copies the same block: measure embedded, then through the server (behind the requested latency link) or print a skip note, catching database and other errors into an exit code. The copies drift, so the same behaviour and messages should live in one place for every bench.

Today a bench's main, bench_modifica for one, does everything by hand. It calls MisuraModo for "embedded". If QUENDRA_SERVER is empty it prints a skip line. Otherwise it builds a TCollegamentoLento through ServerConRitardo with o.RttMs and measures again under NomeModoServer. All of this sits in a try that catches fb::EErroreDB and std::exception, prints to stderr and sets esito to 1. Other benches probably carry the same block. The skip text already differs in spacing, which shows the copies drifting.

I'll declare MisuraNeiModi in the shared bench header and define it next to ClientNudo. It takes the server, the Opzioni and a std::function callback. It returns 0, or 1 after an error, and the callback does each bench's own printing. Opzioni is defined below the declaration, so I forward-declare it, and I add the <functional> include. The callback needs only mode and address, because the lambda captures the options it uses.

The collegamento unique_ptr must outlive the server measurement, so it stays local to the helper. A test should pin down three things: the embedded mode always runs, an empty server skips the server mode with the message and returns 0, and a thrown EErroreDB returns 1 and ends the run.